The bedtime test covers a full night, but it starts the go-to-bed scene by calling it directly, so nobody checks that a player can walk to the bed and press Cross to start it. The test also says nothing about the TV picture during the night, or about the bedroom's sky tint coming back after waking when the dream ended somewhere else. The guard against another level's script replacing the house's only covers waking, not falling asleep. I want tests that pin each of these down, so a regression in the real path shows up as a failure.

Today the full-night test calls `playGoToBedCutscene` and then checks that control, collision and the follow camera are turned off. That skips the part a player actually does: reaching the bed trigger and pressing Cross. If the bed trigger moved, lost its "Bed" tag, or stopped starting the cutscene, this test would still pass. I want the night to begin from input. She arrives facing into the bedroom with the camera behind her and the bed on her right. So I push the left stick right (4096, 0) for 30 steps, release it, and let two steps settle. Then I assert that `currentInteractionTrigger` is set and that its trigger's tag hashes to "Bed". I do that before pressing Cross, so a walking failure reads as a walking failure and not as a missing cutscene. After one step, `kGoToBed` must be playing. The existing expectations on control and camera then apply unchanged.

The night also changes the house script's `tvImage`. I check it at two points. While she lies at BalconySleep before gameplay resumes, it should be 1. After the wake-up puts her at HideSefaBed, it should be 2. Reading it through `SefaHouseLevelScript::of(g)` keeps the test tied to the house script. An assertion there would catch a TV that never switches or switches too early.

On waking, the sky has to be the bedroom's own look, whatever room the dream ended in. So I compare `g.sky.subtractTint` and `g.sky.addTint` against the bedroom values 0x1B1B0C and 0x0E1414. The point is that the tint comes from the destination, not from what was last applied in the dream. I place these checks next to the Console and blanket checks, at the moment she is back at HideSefaBed.

The other-level-script test currently covers only the wake-up. It starts the pinch-cheek cutscene while dreaming, swaps in a plain level script, and waits for the dream to end. Falling asleep asks the house for its look too, so a debug-menu level change during the go-to-bed scene deserves the same guard. I turn the test into a two-row table with `SCOPED_TRACE`. One row starts not dreaming and runs `playGoToBedCutscene`. The other starts dreaming and runs `playerPinchCheekCutscene`. Both swap the script after one step and assert that `SefaHouseLevelScript::of` returns null. Each then waits for `isDreaming` to flip. I give that wait 1200 steps, since going to bed probably runs longer than the 600 the wake-up needed.

I also add a visible check that the house look was left alone. "Console" should still be shown, because the dream look would hide it, as the full-night test shows right after falling asleep. Then each row waits for control and confirms the walk speed is back to `kWalkSpeed`. The rows probably share one game, so the waking row begins from wherever the first row left off. Waiting for control at the end of each row keeps that start sane.

The rename of the test reflects that it now covers the dream beginning as well as ending. What the tests pin down is the input path to the bed, the TV image before and after the night, the bedroom tint on waking, and the untouched house objects under a foreign script in both directions. Nothing here depends on other files beyond the existing harness helpers.